The main program builds the "Analisi" and "Progetto" windows, and draws the app icon and the schematic, by linking that code and its SVG dependency directly. The goal is to move these windows into a separately loaded part, so the core program does not depend on them to start. When that part is missing or fails to load, the program must keep running. Opening "Analisi" should tell the user why it cannot open, with a warning logged as well. Nothing should crash when a design arrives, or when a ladder is sent to analysis, while no analysis window exists.

Today the launcher creates an `AnalysisWindow` directly in `Make` and keeps it in `analysis_`. That one pointer does everything: it is the thing handed designs, the widget that is shown and polished, and the guard in `Follow`, `Prepare`, `Open` and the main window's hide handler. Creation cannot fail, so no caller checks for it. That assumption no longer holds once the window comes from a module that may be absent.

I want the launcher to get its window from the windows module through `Windows(&error)` and `MakeAnalysisWindow(window_)`. The result is an `AnalysisWindowHandle`, which `AnalysisWindow` now implements next to `QWidget`. The handle carries the calls the launcher makes: `SetDesign`, `ShowLadder`, `AddExtraActions`, `DrawAhead` and `PlaceUnshown`. `Window()` returns the widget for the plain Qt calls. I could cast the handle back to `AnalysisWindow`, but that would drag the concrete class back into this file, which is the point of dropping the header. So I keep two members: `analysis_` for the handle and `analysisWindow_` for the widget. Show, raise, activate, `ensurePolished`, `minimumSizeHint` and close go through the widget.

The widget can be destroyed underneath the launcher, since it is parented to the main window. If `analysisWindow_` tracks that, probably as a guarded pointer, the handle in `analysis_` dangles once the widget is gone. So every use of the handle goes through a small `Analysis()` that returns `analysis_` only while `analysisWindow_` is non-null. `Follow`, `Prepare`, `HandOver` and `ShowLadder` use that. The hide handler checks `analysisWindow_` directly, since it only needs the widget. I still need to confirm how the header declares `analysisWindow_`.

`Make` now returns whether it succeeded and fills in the error. The two callers want different reactions. `Prepare` runs ahead of any user request, so it only logs the error with `qWarning` and returns. It then skips drawing ahead, and `handedOver_` keeps its old value. `Open` is a user action, so it shows `SayCannotOpen` with "Analisi" as the window name and returns before placing or marking itself opened. `Open` must also rebuild when `opened_` is already true but the window has gone away, so its condition becomes `!opened_ || Analysis() == nullptr`. Creation happens only when there is no live handle. `ShowLadder` calls `Open` first, which may have failed, so it checks `Analysis()` before passing the ladder on. `HandOver` gets the same guard, so a design that arrives with no window is simply kept for later.

The other launcher and the drawing helpers change the same way. `DesignLauncher::Open` returns a bool and reports "Progetto" failures. The app icon and the schematic ask the module to draw their SVGs. The schematic falls back to a picture drawn at build time when the module is missing.

A test should make `Windows` fail and pin down four behaviours. `Prepare` logs and creates nothing. `Open` reports the failure once and shows nothing. `ShowLadder` and `Follow` do not dereference anything, and `Follow` starts no idle hand-over. The main window hiding is a no-op. With the module present, the checks are that a design given before opening is handed over on the first `Open`. After the widget is destroyed, the next `Open` must build a fresh window instead of touching the old handle.